When the program restarts, binding its listening port can fail for as long as its own earlier connections linger in TIME_WAIT. A restart should be able to bind right away. A port that another program is actively listening on must still fail to bind.

The OS seam header declares everything the program asks of the operating system, such as redirect_output and exit_now. It has nothing for configuring a listening socket. A fresh socket with default options refuses to bind a port while earlier connections on it sit in TIME_WAIT. The fix is to set options before bind, and it belongs behind the seam because the options differ by OS. On Linux, SO_REUSEADDR only gets past TIME_WAIT, and a live listener still blocks the bind, wildcard or not. BSD would let a specific address pass over a wildcard listener. Windows wants SO_EXCLUSIVEADDRUSE and never SO_REUSEADDR. So I declare one function that takes the socket as a std::uintptr_t, which holds both an int descriptor and a SOCKET handle, and that needs <cstdint>. It returns false when an option cannot be set. The posix implementation sets SO_REUSEADDR, and the comment flags that BSD and Windows need their own files.

The caller that creates the listener probably still needs a look so that it calls this before bind. Tests should cover both halves of the contract on loopback, ideally inside an isolated network namespace. Binding must succeed again right after connections have been closed and left in TIME_WAIT. Binding must fail while another socket is listening on the same port.